An empty tensor with a zero-sized dimension can have later sizes whose product exceeds 64 bits. Today the contiguity check then overflows signed arithmetic, and it may report that a freshly built tensor's own strides are not contiguous. The check should agree with how contiguous strides are computed, so such tensors count as contiguous, with no undefined behaviour.

Right now check_contiguous walks the shape from the last dimension to the first. It skips size-1 dimensions, compares each stride with a running int64_t product, and multiplies that product by the size. A tensor with elements keeps every partial product within range. An empty tensor does not: its zero dimension can sit before large trailing sizes, and their product overflows int64_t. That is undefined behaviour, and it can make a tensor's own strides fail the check. The comment I'm writing says contiguous_strides() wraps, and the check should wrap the same way. I'll do the products in uint64_t, where overflow is defined modulo 2^64, and cast each stride to uint64_t for the comparison. Then the two sides match bit for bit. Strides stay int64_t in Shape, so only the comparison changes.

I could reject shapes like this or saturate the product, but either way the check would disagree with the strides that creation produces. Before relying on the wrap, I should still confirm that contiguous_strides() really uses unsigned arithmetic. A test should build an empty tensor such as {0, 2^40, 2^40} and assert that it is contiguous. Ordinary contiguous and transposed cases should keep their current results.